When a machine's sales total was never read, the audit file still reports the paid-sales value since initialisation and since the last reset as 0. Zero is a real figure, so anyone reading the file can't tell a machine with no paid sales from one whose total we simply never got. Those two money fields should be left empty in that case. The machine's other figures should stay as they are, and the user should be told on stderr that the total was never read.

Right now the reading builder uses `value_or(0)` on the first and last total readings. A missing total quietly becomes zero, and `format` then writes `number(money(r, …), 8)` for VA101 and VA103 the same way it writes any real value. I'll have the builder fill those values only when both the first and last total readings exist. Otherwise it sets a new `totalUnread` flag on `Reading`. I'm using a flag instead of a sentinel such as -1 in `valueSinceInit`, because a sentinel would leak into `money()` and the rollover check.

In `format`, a small lambda gives an empty field when the flag is set and the usual number of up to eight digits otherwise. VA102 and VA104 keep their counts, so the line comes out as "VA1**0**0". `rolledOver` has to skip VA101 and VA103 when the total is unread. Those values are then meaningless and shouldn't be checked against `FieldSpan`. `noteAuditGaps` should print a stderr line alongside the existing one about left-out columns.

The money test table gets a row for an unread total. It should pin down the empty fields in VA1, confirm the column price still formats (150 in PA1), and confirm nothing is reported as rolled over. The row reuses the decimals column, with a negative value marking it, and the test clamps that value back to zero before use.